Component streaming drops two kinds of published property. Floating-point properties such as a spin column's Increment, MinValue and MaxValue never get written, so a stored grid comes back with its defaults. Properties that hold a string list also disappear. Both kinds should survive a write and a read. Floats should come back exactly, including negative and fractional values. Every line of a string list should come back, empty lines included. A list property with a setter should receive the list through that setter. A list property without a setter should still be filled.

Today WriteProperty handles ordinals, strings, sets and class properties, and it has no case for tkFloat, so a double property is silently skipped. For class values it knows collections and named component references, but not TStrings, so a string list such as a column's item list is lost as well. On the read side, the value dispatcher maps vaInt32/vaInt64 straight to SetOrd. It has no float value type and no handling for vaList on a property. The cause is simply that neither the format nor the dispatcher knows these kinds. I add a vaDouble value type to the stream format, storing the eight IEEE bytes little-endian, together with ReadDouble and WriteDouble. ReadDouble also accepts any integer form, because that keeps the reader tolerant of a float stored as an integer. The dispatcher's integer branch then routes tkFloat to SetFloat instead of SetOrd.

For string lists I reuse the existing list framing (WriteListBegin, strings, WriteListEnd) instead of inventing a new value type. An empty list is not written. Reading builds a temporary TStringList. If the property has a setter, I hand that list to the setter, which is expected to take a copy. I don't fill the object returned by the getter in place, because a setter may validate or react, and it should see the whole new list. When the property is read-only I Assign into the existing object. That replaces any stale lines the target already held. The vaList case only applies when the property is tkClass and its object is a TStrings. Anything else breaks out, and probably ends up at the existing unknown-value handling.

Edge cases: negative fractions must round-trip bit for bit, and an empty string inside a list must not end the list early. A float property's Stored rule still has to be honoured, though that logic lies outside this switch and needs a look. The test should pin down several things: Step = -0.1 comes back exactly, Low is omitted while its stored rule says no and comes back once set, stale lines are replaced, the setter runs exactly once, and a getter-only list is filled.